Two table views follow the pointer in the same way: the row under the mouse gets a hover tint, the row held with the left button gets a pressed look, and the rows the pointer leaves or reaches are repainted. Each view has its own copy of this code, so a fix to one can easily miss the other. The partition view also keeps its hover and pressed rows as plain indexes, which can point at the wrong row or a gone one after the model changes. Both views should share one behaviour that stays correct when rows change.

Today BaseTableView and SelectPartitionTreeView each override viewportEvent with a nearly identical switch. On hover events they store the index under the pointer and repaint its row. On mouse press, release, double-click and move they repaint the old pressed row and the row now under the pointer, then keep the pressed index only while the left button is down. Each view also has its own private rowRect, which stretches visualRect across the whole viewport width. The only real difference is that the partition view stores plain QModelIndex members, while BaseTableView already uses QPersistentModelIndex.

I'll move rowRect and the event handling into free functions in the TablePaint namespace, which already holds what the table views share. The hover and pressed state stays in each view and is passed in by reference as persistent indexes. Each viewportEvent then calls the shared function before handing the event to QTreeView. I prefer this to a common base class because the two views probably don't share one beyond QTreeView. Taking a QAbstractItemView keeps the helper usable by any view. The partition view's members become QPersistentModelIndex, and the hover and mouse event headers move into the shared file.

rowRect has to call visualRect through the view, so that BaseTableView's override, which gives no rectangle for rows out of sight during widget placement, is still respected. It is also called with an invalid index on hover leave; visualRect then probably returns an empty rectangle, so that repaint should be a harmless no-op. BaseTableView's currentChanged should use the shared rowRect too. Tests should check that hover sets and leave clears the hovered row, and that a left press sets the pressed row while release or another button clears it. They should also check that removing the hovered row from the model leaves no stale index behind in the partition view.